System cursors are decoded from disk inside the platform layer with their own image call, so they skip the size limit the engine applies to every other picture. Nothing about cursor changes can be checked in tests, because SDL's dummy video driver makes no cursors. Separately, when the window manager refuses the requested size, or a full-screen request never takes effect, drawing and pointer mapping still assume the requested size. The window the player sees should be what counts.

Today `TPlatform::SetColorCursor` takes a file name. It runs the name through `IsSafeDataName`, builds "assets/" + name (adding ".png" when there is no '.'), and calls `IMG_Load` directly. That route never goes through the engine's picture loader, so an oversized picture is decoded anyway. The create, set and free calls are plain SDL calls. Under the dummy driver they make nothing, so no test can see whether a cursor change frees the cursor made before it. I'll have `SetColorCursor` take an `SDL_Surface*` that the caller decodes. `TSystemGameCursor::Select` will build the path and call `LoadImageSurface`, then free the surface after the platform has made the cursor. Its null path keeps the arrow fallback. I'll also route the four SDL cursor calls through a replaceable table, where null restores SDL's own calls. The destructor and the free of the previous cursor must use that table too.

Tests should install recording calls and pin the exact order of calls. Showing the arrow after a picture should free the picture's cursor, and going back should free the arrow. Deleting the platform should free the last cursor. A picture one pixel wider than `kMaxImageSide` should give just the arrow.

For display size, `ApplyDisplayMode` only logs the new window size. The scale probably still follows the size that was asked for; that needs a look. I'll read the renderer's output size, falling back to the window size, and set `mScaleX` and `mScaleY` from it against the design size. When that size differs from the asked size, I'll log it. Without a window this does nothing.